Opening a CSV or other text table costs as much as reading the whole file, even when only a few rows are wanted. A class list of 40 rows at the top of a 60,000-line file is fully decoded and parsed before the first cell can be returned. Text files should instead be decoded and split into rows only as far as the rows asked for need. Damaged text further down should make a read fail only when that read reaches it. The choice of encoding, and the rejection of NUL characters, must stay the same as it is today.

Today decodeText turns the whole byte buffer into one QString. It checks for a byte-order mark, then tries any declared encoding, then falls back to decodeUnmarked. decodeWith runs a strict QStringDecoder over all the bytes and then scans the decoded text for QChar(0). The sheet is then filled from that complete string. Reading rows lazily therefore needs two things from this file. The encoding has to be chosen from the bytes without decoding them, and the text has to be decodable piece by piece.

I add chooseEncoding for the first part. A UTF-16 byte-order mark settles the matter on its own. Otherwise I skip any UTF-8 mark. Any zero byte leaves the default choice, so that path probably goes back to full decoding. If utf8Census finds no faults, the choice is UTF-8. If there is no mark and there are fewer than sixteen well-formed sequences per fault, the choice is GB18030. This census runs over the whole file up front, so it has to be cheap. Table files are mostly digits and separators, so utf8Census now tests eight bytes at a time against the high-bit mask and skips words that are pure ASCII. The byte-at-a-time path still handles the tail shorter than eight bytes and any word containing a high byte. I need to check that cstring is included for memcpy and memchr.

The up-front zero-byte test only matches the old behaviour if the zero check can be done on bytes. In UTF-8 and GB18030 only a zero byte decodes to U+0000, and strict UTF-8 rejects overlong forms. So decodeWith gains a byteNul flag, true by default. When it is set, a memchr for a zero byte rejects the input before decoding, and the scan of the decoded text is skipped. UTF-16 and declared encodings can produce U+0000 from other bytes, so those calls pass false and keep the old scan. I should confirm that decodeUnmarked only relies on the default for UTF-8 and GB18030 decoders. If it passes anything else, it needs false as well.

For the second part, DecodedText holds the bytes, their owner, and a position, and more() decodes one part at a time. I considered keeping a stateful QStringDecoder across calls so parts could split anywhere. Instead each part is a fresh strict decoder of about 64 KiB, extended to the next line feed. In both encodings 0x0A never occurs inside a multibyte sequence, so a part never cuts a character. Each part also ends on a line end, which suits the CSV reader, even though a quoted field can still run across parts. After decoding I check that the byte source is still intact, because a file that changes under a lazy reader must fail rather than yield mixed text. Any kind other than Utf8 is decoded as GB18030, so callers should build DecodedText only for those two kinds.

Elsewhere, the CSV reader becomes a PendingRows source driven by GridSheet::readTo, and cellText and readRows call readTo first. The caller that opens a text file still needs a look so that it routes through chooseEncoding. It should fall back to the whole-file decodeText when the choice is neither UTF-8 nor GB18030.

Tests should pin several things down. chooseEncoding should be checked for each mark, for a zero byte, for pure ASCII and for mostly-faulty bytes. utf8Census should give the same counts with a non-ASCII byte just past an eight-byte boundary and in a short tail. decodeText should still reject NUL in UTF-8 and in UTF-16 input. DecodedText should decode a multibyte character that straddles the 64 KiB mark correctly, and should return CannotOpen on invalid bytes inside a later part only when more() reaches that part.